The PCX reader decodes its lines from picture data held whole in memory. It should instead decode from the bounded reader's buffer as the data arrives. The picture must come out the same either way. That has to hold when the stream hands over bytes a few at a time, in odd-sized pieces or all at once. It must also hold when a buffer window ends between a run's count byte and its value, and when the data is cut short. It must hold when the caller's size claims more or less than the stream holds. Afterwards the stream must sit just after the picture's bytes, because other data may follow.

Today the reader's comment says its lines are decoded "from the data held in memory". DecodePCXLine walks a whole byte array with a position and a TPCXRunState. A run that passes a line's end carries its remaining count and value in that state into the next line. When the data ends right after a count byte, the count byte is used up with nothing to repeat. I want the reader to decode from the TIEBoundedReader's buffer window by window. I do not want it to gather everything into one block first, and I do not want it to pull a byte at a time.

The risk in working window by window is the pair at a window's edge. If a window ends after a count byte but before its value, the old loop would treat that as the end of the data and lose the pair. So I am splitting the inner work into DecodePCXRuns. It fills from a given offset in the line and stops without consuming a count byte when fewer than two bytes remain. It returns how far the line got, so the caller can refill the buffer and go on. DecodePCXLine keeps its old meaning on whole data by calling the same routine and then stepping over a lone trailing count byte. That way both paths share one decoder and differ only at the true end of the data.

Because DecodePCXLine over the whole data is the established behaviour, I am using it as the test's reference. WholeDataRGB takes the first size bytes and reads width, height, planes and bytes-per-line from the header. For indexed pictures it takes the palette from the last 768 bytes within size. It then decodes each line with DecodePCXLine and gives rows of red, green and blue. The reader's output through RGBOf must equal that for every way of feeding the bytes. The feeds are a TStringStream and a TPieceStream in pieces of 1<<30, 4093 and 3.

I need data that stresses the edges. For pairs, one literal comes first so that everything after it is count–value pairs. With odd piece sizes, windows then end between a count and its value. A MixedRuns generator gives literals below 0xC0 and runs of 0 to 63, some passing line ends, with values that may themselves be 0xC0 or more. I also include 24-bit raw data without run-length, and an 8-bit picture with a trailing palette.

For truncation, I cut the pair data at two lengths one byte apart, so one cut ends between a count byte and its value. For size, three cases matter. In one, size is larger than the stream. In another, size ends well before the stream does, with extra run data after it. The third is an 8-bit picture followed by 3000 run bytes that must not be read as picture data. None of these should abort.

Leaving the stream in the right place means the reader must seek to the data's end once it has reached the data, however much it decoded. The reader gets LeaveAfterData for this, and the test checks that Position() equals the smaller of size and the stream's length. The test file also needs PieceStream.h and the algorithm header. A PXM test for the same piecewise reading is landing alongside this one.